When something goes wrong on the serial link, there is no way to get diagnostic information. The main window shows received frames, but nothing records what the port and trace are doing. Operators and maintainers need that record to investigate link problems after they happen.

Today the Principale constructor builds the TraceView over m_trace in ZoneReceptionTrame and attaches MSComm1 and m_trace to Module1. Nothing else observes the port or the trace. Application startup in main resets the console before it creates the QApplication, loads resources and sets the icon. The need is a diagnostics facility that starts once per process and then watches the serial control, the trace and the reception zone. I am keeping it in a separate ui/diagnostics unit rather than adding more logic to Principale or to TraceView. That way the form only hooks in, and startup stays a single call.

Ordering matters. Diagnostics::start() has to run right after the QApplication exists, because it probably relies on Qt. Diagnostics::watch() goes after Module1::attach so that the wiring is already in place. A test should confirm that watch works with the already-built TraceView and does not interfere with Module1's handling of the trace.